The product lookup ignores the price table a caller hands over. When the PRODUTOS / TABPRECOPEDIDO setting is "SIM" and the caller passes an order's table in the code-type form (for example "1-PD"), the lookup should list only the products in that table, and each product should carry the table's price. Today it lists every active product at its own price. That means someone picking products for an order sees items and prices that do not match the order's table. Any other table type (such as "1-OR") should keep the current behaviour.

Right now `acPesquisa` has two paths. When a manufacturer search is requested, it builds a query on the manufacturer number. Otherwise it starts from `kSelecao`, adds `a.ATIVO = 'S'` and the product-type condition, then adds whatever the content search needs. It joins the conditions after "where" and orders the result. `edtTabela` plays no part in this, so the caller's table is never used. To fix that, I split `edtTabela`'s text on '-'. The first part is the table code and the second is the type. I treat the search as by-table only when the config value is "SIM" and the type is "PD". Every other combination falls through to the existing query.

I don't want to write a second join into this form. The registry SQL helper in `uSql.h` (`tSqlPesquisa`) offers `fBuscaProdutoTabela`, which builds the by-table select. As I understand it, that text already contains its own where clause with the activity condition and a parameter for it. That has two consequences. First, I must not add `a.ATIVO = 'S'` again. Second, the remaining conditions have to be added with " and " instead of "where ". The builder's parameter also needs a value, so after `SetCommandText` I call `pAplicaParametros(cds.Params)` before I fill in the form's own parameters. The manufacturer branch keeps its own SQL, so the by-table handling applies only when `fabricante` is false. I should confirm that the builder's select exposes `CODIGO` and `PRECO` under the same names the grid and callers use, and that its alias for the product table is still `a`, because the conditions rely on it.

Edge cases: text without a '-' gives an empty type, which correctly means not by table. The test should switch the setting on and pass "1-PD". It should then check that only the table's products come back (000001, 000002, 000004) and that 000001 is priced at the table price. Next it switches to "1-OR" and checks that a product shows its own price. Finally it checks that no messages were raised.